The address box misbehaves with GTK's input method. When a character is composed with Ctrl+Shift+U, its code and Enter, that Enter reaches the address check before the character is committed. The check then sees the wrong text and can show a message box. Separately, a page that calls window.open from its onload or from its own timer gets nothing, because only click-driven requests are honoured. A remembered sign-in is also lost whenever the program is restarted. All three should work the way a user expects from an ordinary browser.

Today `GtkTextBox::on_key` is connected before the entry's own key handling. It turns the event into a code with `typed_code` and hands it straight to `on_key_press_`. The entry's input method only gets the key afterwards, if the handler lets it through. So the Enter that ends a Ctrl+Shift+U composition reaches the window's handler as a plain Enter. The handler then runs the address check on whatever the box holds before the composed character lands.

To fix this, the input method should see each key first, the way it does on a desktop that has one. I'll call `gtk_entry_im_context_filter_keypress` at the top of `on_key`. While that call is running, I'll catch the entry's `insert-text`, collect the committed text and stop the emission. Each committed character then goes to the handler as if it had been typed, and only what the handler leaves typable is inserted. I could instead just skip Enter while a preedit is under way. That would still insert committed characters without the handler ever seeing them, so a handler that rewrites or swallows keys would be bypassed. Characters above U+FFFF have no `char16_t` to hand over, so they go in unchanged. The insertion code is moved into `type`, and the typability test into `is_typable`, so both paths share them.

Pages asking for windows on their own are probably refused by the engine's default setting, which only allows requests tied to a user gesture. I'll turn on `javascript_can_open_windows_automatically` so that every request reaches the window's handler. For sign-ins, the cookie manager needs persistent SQLite storage beside the engine's other data. That is the data manager's base directory if one was given, otherwise the program's name under the user's data folder, and nothing is kept when the manager is ephemeral. I'll create the file with mode 0600 first, since SQLite accepts an empty file as a new database and gives its journals the file's mode.

A nearby case came up while reading titles: `jsc_value_to_string` stops at U+0000. Reading with `jsc_value_to_string_as_bytes` keeps the whole text, and the caption, handed over as a C string, then ends at the NUL. A page-case test should show that a script title of "前\u0000后" yields "前".

For the test support, the server's `Request` needs the Cookie header. The restart test needs a fixture that runs the real program twice. It will use a `mkdtemp` home, point `XDG_DATA_HOME` and `XDG_CACHE_HOME` into it, spawn `WINDOW_ON_PORTAL` on the server's host and wait for the child, killing it if it hangs. The exit status is returned, or -1 if the child did not exit normally.

The composition test forces the `gtk-im-context-simple` module so it doesn't depend on the desktop. A timer counts and dismisses any message box. The test then checks three things: composing U+4F60 leaves "你" with no box shown; a composed "." after "/forum" neither opens anything nor requests "/forum"; and KP_Enter with no composition under way opens "forum.php". The script test should see the onload request and then the timer's `by=timer` request, with a single window. The restart test expects the cookie list to be exactly "" and then "auth=remembered". It also expects `cookies.sqlite` under the data folder with permissions of exactly owner read and write.